InputMonitor can only be built through a static factory that returns a shared pointer, because its callbacks guard themselves by deriving weak references from shared_from_this. That forces heap ownership on every owner and test. It should be a plain object with a public constructor that its owner can hold directly. Callbacks that fire after it is destroyed must still do nothing.

Today InputMonitor derives from enable_shared_from_this, hides its constructor behind create(), and wraps every callback it hands out in weakly(shared_from_this(), ...). That covers the input tap handler in start() and the nested timer and run-loop callbacks in triggerWake(). This is why it has to live in a shared_ptr. It also means start() and triggerWake() fail if anyone ever holds the object by value. The same pattern runs through AppDelegate, ControlService, IdleBlackout, HotkeyManager and DisplayManager, so I am moving them all off it together.

My plan is to give the class a Lifetime member and wrap the callbacks with lifetime_.guard. The lambdas can then capture this, and the guard turns them into no-ops once the monitor is gone. I declare lifetime_ as the last member. The destructor's stop() still runs first, and the other members are still there when the guard is torn down.

The constructor becomes public and create() goes away. Callers that used create() still need a look, along with the Weak.h include. In the .cpp, the timer calls become startTimer and stop, and async becomes post.

A test should destroy the monitor while a wake timer or a posted wake is still pending, then check that wakeAll is never reached.